On a machine without an office suite, opening a spreadsheet link does not fail cleanly. When the office connection's library cannot be loaded, creating the link raises an error that nothing in the open path catches. I want the simulator to start and run normally without the office. Only the spreadsheet link should say it cannot open, logged and reported to the user with the reason, like any other failed open.

In TExcelLinks::OpenExcel the link is built straight from the settings-derived options with std::make_unique<TSpreadsheetLink>. The link now loads the office connection's library on its first use and raises ESpreadsheetError when that library can't be had. Nothing around the construction catches it, so a missing office would escape OpenExcel as an exception instead of giving the user a failure. The existing failure path sits at the end, after waiting on the opened future. It writes "Excel error!" plus the reason to the debug log, informs the user with OpenFailedText and the reason as mkError, and returns false.

I want both failures to report the same way. So I'm lifting that tail into a const helper, OpenFailed, that takes the reason and returns false. I'll declare it next to Inform in the class. Then I wrap only the construction in a try and return OpenFailed(error.what()) on ESpreadsheetError. The signal connections after it are never reached when construction fails. The end becomes failure.empty() || OpenFailed(failure). A test should point the plugin path at an empty folder and check two things: the program still starts and runs, and opening a spreadsheet link reports the failure instead of throwing.